Version-dependent behaviour is tested in scattered places: the PnP tests build their own machines to check IoIsWdmVersionAvailable per Windows version, and the WMI tests do the same for trace routine lookup. These checks belong with the parameterized version tests so each Windows version is covered in one place.

The PnP test file has a loop-driven test, WdmVersionsFollowTheWindowsVersion. For each case it builds a kernel::Machine from MachineOptions with a major and minor version, then checks IoIsWdmVersionAvailable for WDM 1.20, 1.30 and 6.00, and checks that 7.00 is false. The WMI tests do the same thing for resolving WmiTraceMessage and the Etw classic-provider routines. The version-parameterized VersionTest suite already boots one machine per Windows version, and its vistaExported flag already controls whether EtwRegisterClassicProvider is exported. So these one-off loops duplicate that setup and each keep their own version table.

I am deleting the PnP loop and moving its checks into VersionTest. There, WDM 1.30 is expected everywhere, WDM 6.00 follows vistaExported, and 7.00 is always false. I also need to add io.h to that file. The 1.20 case and the 5.0 version row probably go away, so I should check that the kVersions list still covers a pre-Vista version. Otherwise the false branch of the WDM 6.00 check is never exercised.